The line bench passes a shift even when a station hands a unit the wrong verdict, for example success where the unit's fault should fail it. Verdicts should be checked against each unit's plan. Any mismatch should count and fail the run, so a station that misjudges units cannot pass unnoticed.

Today LineBench::Run folds each station's figures into figures_: verdicts, hangs, extra verdicts, bad events, kills and CPU time. LineBench::Passed then requires no problems, no hangs, no bad events, a drained line and a consistent table. Nothing in that check compares a verdict's content with what the unit's fault plan expects. Extra verdicts are only reported, and the printout even labels them "not judged here". So a station that says success for a unit planned to fail still passes.

The judging itself belongs in the station, which knows each unit's plan and collects its verify messages during the run. LineStation::Judge counts mismatches into StationFigures::wrongVerdicts. Here in the bench I only need to sum that figure across stations into LineFigures::wrongVerdicts. Passed should then demand zero, as it does for hangs, and the printout shows the count. Expectations that are empty, and verdicts beyond the plan, stay outside this count. A test should give a unit a fault, fake a mismatching verdict, and check that the run fails.